The streamed music clicks whenever its level jumps. This happens on each frame of a fade, on a volume-slider change, when the window loses focus or the panic picture opens, and on a stop, a pause or a change of piece. The level should move smoothly into each new value, and a stop should fade out briefly rather than cut off. Every such change should be inaudible as a click.

Today set_stream_levels stores the master and music volumes and the audible flag, then applies the attenuation at once. The fade in feed_music_stream does the same, setting a new attenuation every frame. stop_music_stream deletes the sound outright. Each of these is a step discontinuity in the waveform, and that is the click.

I plan to give set_stream_levels an optional ms argument, defaulting to 0 so existing callers keep instant behaviour. It passes down to the mixer's timed attenuation. Per-frame changes, both the fade step and level updates from the sound code, glide over one frame (kFrameGlideMs, 16 ms). This is easier than interpolating per block myself, because the mixer already ramps at sample rate. Stopping becomes a short fade-out-and-delete of 10 ms.

The start of a piece should stay at 0 ms so it does not swell in. The header comment needs to say that pauses, stops and piece changes are ramped. Whether pause actually ramps still needs a look. The caller side probably also needs the focus-regain path to pass its ramp length.

A test should pin down that a replaced piece's old sound is released only after its fade, and that a zero-ms call still lands immediately.